Tests for catalog behaviour cannot drive a real catalog through its open, login, upgrade, old-catalog conversion and style copy/delete paths. Those paths call back into a host application, and nothing in the test support stands in for it or records what was asked of it. Separately, preview URL parsing goes wrong when a query string is followed by a fragment (for example `page.html?x=1#top`): the file and folder are taken from text that still contains the query. I want that URL case to resolve the file and folder from the path alone, and I want reusable test support so these flows can be checked end to end.

Right now the test support offers a fixture that owns a catalog database and helpers such as `Count`, but there is no way to build a working `TCatalog`. Its services need settings, the DB manager, a GUI, a data context and three host-side roles, and tests have nothing that fills those roles. In `ParsePreviewUrl`, `rest` is cut at `url.find_last_of("#?")`. For a URL with a query and then a fragment, that cut lands on the `#`, so `rest` still holds `?x=1`. The separator search and the file/folder split then work on polluted text.

The parsing fix is small. I cut `rest` at `find_first_of("#?")`, so the path ends at whichever marker comes first. I keep `CleanUrl` computed exactly as before, with `find_last_of`, so callers relying on it see no difference. I add a short comment saying why the two cuts differ.

For the host I want one recording object that implements all the callback roles. That object is `TRecordingCatalogHost`, passed three times into `TCatalog::TServices`. Each callback appends a readable line to `calls`, so a test can assert the exact sequence and arguments. That reads better than a mock framework or separate stubs per interface. The answers it returns are plain public fields: `closeCatalogAnswer`, `convertible`, `conversionSucceeds`, `convertedFolder`, `openError`. When conversion succeeds, the host rewrites the path and credentials, so a test can follow a catalog into its converted folder. The host also creates the catalog data, a small `TTestCatalogData`. It connects, optionally fails with the injected error, reads catalog info and loads languages. `GetItemName` reads CStrings for class 1, member 1, and returns an empty string when no row exists. The join helper for item ids stays in an anonymous namespace.

The environment ties it together. Creating and freeing singletons is global state, so I wrap it in a nested RAII member. It is constructed from the temporary home path before the database member and destroyed last. It also makes the `databases` directory the singletons probably expect. The constructor declares the classes the catalog reads: common names, predefined style, template folder, languages, catalog property and catalog info. The destructor resets the catalog explicitly, so it is gone before the singletons are freed. I should still confirm that member declaration order in the header matches this reliance.

`OpenCatalog` writes the catalog type into CNumbers under class 604. It deletes any earlier row first, so opening twice with different types in one test does not produce duplicates. It returns the error string rather than throwing, which keeps assertions simple. `BuildDefinition` writes a minimal CatalogDefinition XML under `source/` and builds `databases/catalog_<type>.sqlite` from it, so upgrade paths can find a type database. The header needs matching declarations, and the fixture needs the `Singletons`, `CatalogTypeData` and `GlobalSettings` includes plus `<filesystem>`.

Tests should pin down several things. A preview URL with `?query#fragment` must yield a file name and folder free of the query. `CleanUrl` must keep its old value. A failed open must surface `openError`. A non-convertible old catalog must not reach `ConvertOldCatalog`. A failed conversion must leave the path untouched. Finally, the recorded strings for login, actions, upgrade and style copy/delete must appear in the expected order with their flags.